In TWevtApi::ValueText, a variant's type is narrowed to 8 bits before the code checks whether it is above 0xFF. This ordering makes the guard look pointless and is confusing to read. The narrowing should only happen once the type is known to fit in a byte.

Right now ValueText returns early for array-flagged values, then casts AValue.Type to uint8_t into `type`, and only after that checks `AValue.Type > 0xFF`. The check still tests the original field, so behaviour is probably correct. But a reader sees a truncating cast followed by a range test, and it looks as if the test guards a value that was already cut down. I'd rather the narrowing come after the bound check, so the cast is visibly lossless and the switch on `type` only ever sees real byte-sized codes such as evt::Null and evt::String.

I'm moving the declaration below the guard rather than dropping `type` and switching on AValue.Type directly. That keeps the switch on a uint8_t, matching the byte-valued case labels. I'm also adding the <algorithm> and <type_traits> includes, which other parts of the file probably need. A test should pin down three things: array-flagged types return nullopt, types above 0xFF return nullopt, and ordinary byte types still format.